The registry front end that works with full key paths (one starting with the hive name) can read values, check keys and set values, but it cannot delete a value. Callers have to reach into the individual hive themselves. I want value deletion through the same front end. It should report false when the value did not exist or the hive could not be written. The documentation of hive writes and loads should also state the edge behaviour callers depend on: unchanged writes, missing targets, line breaks in strings, and unreadable files.

Today `Registry` exposes `value`, `keyExists` and `setValue` on full key paths and owns a machine and a user `HiveFile`. Each of these has to turn the first path component into one of those two hives, probably with the routing repeated in each method. `HiveFile` already has `deleteValue` taking a key path, so the missing piece is only the front-end entry point. Rather than copy the routing a fourth time, I'll add a private `fileOfKey` that returns the `HiveFile*` for a full key path. It should match the hive name in any case, as hand-written files and callers may differ in case. The existing methods should then use it too; that needs a look in the implementation.

The new `deleteValue` forwards to the hive's delete and returns false for an unknown hive, a missing value, or a failed write. I'll document the same rules on `HiveFile`. Writing a value that already has that value succeeds without rewriting the file. Deleting a value or key that does not exist is false. String values may hold line breaks, stored as `\n` and `\r` escapes, which matches the quoting in the hive content code. For `load`, I'll note that an existing but unreadable file throws `HiveParseError` with line 0. Other reads of an unparsable hive see it as empty. I'll also move the namespace brace onto one line to match the files package header.

Tests should cover several cases. A delete through `Registry` removes the value, and a fresh reader no longer sees it. A second delete of the same value returns false. A lowercase hive name routes to the right file. Setting an identical value leaves the file untouched. A string with CR/LF round-trips through a second reader.